Every form-backed widget owns its generated UI object through a raw pointer and frees it by hand in its destructor. This is easy to get wrong: a missed delete or an early failure leaks it. Ownership should be automatic, with no behaviour change for callers such as WebCamMainFrame::form().

WebCamMainFrame keeps its generated form in a raw Ui::WebCamMainFrame pointer. The constructor allocates it in the initializer list and the destructor deletes it. If anything in the constructor body throws after that allocation, the destructor never runs and the form leaks. The same hand-managed pattern repeats across the other widgets. I will make the member a std::unique_ptr, keep the ui(new ...) initializer unchanged, and change form() to return ui.get() so callers still get a plain non-owning pointer. The destructor becomes defaulted but stays declared in the header and defined in the .cpp. The header only forward-declares the Ui class, so unique_ptr's deleter has to be instantiated where the generated header is included.

I prefer this to holding the Ui object by value, which would drag the generated header into every includer. QScopedPointer would also work, but plain standard ownership is simpler. In each other class I convert, I still need to check for a manual delete that would now double-free, and make sure the destructor is defined out of line. A test should construct and destroy the main frame, confirm form() is non-null and matches the form's widgets, and confirm navigation clicks still switch pages.